Today Side A's scan results live as text in three list-box columns, with a separate folder index kept by the window. Listings and the occupancy graph re-parse those strings. The scan's results should be held once, in a single structured record. The columns, the graph and listings should all read from it. The benchmark's memory report should reflect that.

The benchmark main currently prints memory for List1 and then three figures, one for each of List2[0..2]. Those three boxes are Side A's path, size and date columns. In the other files, the window now records each scan into form.state.found, a shared ScanTable. The List2 boxes only show rows from it through SideAColumn views. lastGraph() builds from the table, and writeListing reads the table. So the three list-box figures would no longer measure where the rows really live. They would probably be near zero, or at least misleading.

I'll report the table's memoryUsed() in place of the three list-box figures, next to List1's. I'll label it as the scan's table holding Side A's rows, so it is clear the views carry no copy. I'll also reword the comment before the graph timing: the graph is now made from the table, not from Side A's rows. This assumes ScanTable exposes memoryUsed() the way ListBox does, which I still need to check. The test worth keeping is the crash test, which now fills the table directly. The benchmark output format itself is only for people to read.